A transaction can change more pages than the RAM limit of the buffer manager allows. While it runs, every page it changed, together with its copy, has to stay in memory, and idle pages are given up to make room. When the transaction ends, whether by commit or by rollback, those pages should become ordinary pages again, counted as the most recently used. Memory use should drop back under the limit straight away, releasing the oldest of them first. Nothing written should be lost, and the pages should read back correctly afterwards.

The existing test TheRamLimitTakesOverTheOldestIdlePageButNeverAHeldOne shows the current rule: when the limit is reached, the oldest idle page is taken over, but a held one never is. Pages changed inside a transaction are held along with their before-copies, so a large transaction can push RAMUsedBytes well past the limit. What probably lacks a clear guarantee is the moment the transaction ends. The pages may be released without the limit being checked again, so usage stays high until some later read trims it. They may also be put back in an order that makes the most recent writes go first. I still need to look at how Commit and Rollback hand pages back.

I want the limit enforced inside Commit and Rollback themselves, and not left to the next allocation, because only then do the numbers right after the call mean anything. The pages should re-enter the age order in the order they were written, so block 1 goes first and block 40 stays. Rollback matters as much as commit, because it restores the copies and must release them the same way.

The test uses 32 KB blocks and SetMaxRAM(1), which leaves room for 32 blocks, and a 48-block table. It reads block 47, writes blocks 1 to 40 in one transaction, and expects 80 blocks in use and block 47 gone. After rollback and then after commit, it expects usage at or under 1048576, block 1 gone and block 40 present. Finally the file on disk must hold 'c' in every written block, and a fresh read of block 20 must return 'c'.